When a frame is created with an owning form and that owner is destroyed before the frame, the frame's internal form ends up freed twice and can crash. Destroying the owner should take the frame's form down exactly once and leave the frame's owner reset to null.

A TNEBaseFrame built with an owner TNEForm creates its own form, Form(), and that form probably gets parented under the owner's window. The frame also keeps that form for itself. When the owner is destroyed first, its window deletes its children, and the frame's form goes with them. Later the frame's destructor frees the same form again, which gives the double free. The frame also keeps a stale Owner() pointer. My plan is for the frame to notice the owner going away, or the form being destroyed, and let go of both pointers. The notice could come from a QObject destroyed signal or a QPointer-style guard, so the destructor only frees the form while it is still alive. I still need to check how Owner() is stored and cleared in the frame code.

The test creates the owner in a unique_ptr and builds a frame on the stack with owner.get(). It holds a QPointer to frame.Form() and then resets the owner. It expects the QPointer to be null, because the owner's window did destroy the form, and expects Owner() to be nullptr. The part that matters most comes when the frame leaves scope at the end of the test: that must not free the form a second time. Running the test under a memory checker would catch a regression.